Header locations no longer match what the code is. Generic platform helpers sit in one-file subfolders under platform, MIDI import and export and rendering live under playback, and a Qt text helper sits inside the app's pattern folder. Regroup the headers by concern so includes say what they depend on.

Right now the main window pulls in qt_text.h from app/pattern and midi_import.h from playback. It also reaches into platform through nested folders: files/file_io.h, midifile/midi_file.h, and qt/ for the dialogs. Each of those subfolders holds only a header or two, so the nesting adds path length and carries no meaning. Playback has become a catch-all for MIDI exchange, rendering, send order, key names and the pattern model. The plan is to flatten platform, give file import and export their own exchange area, and move the rendering and pattern pieces out. This is a move, not a redesign, so no forwarding headers get left behind.

Because nothing stays at the old paths, every includer has to change together: tools, tests, examples, the pattern widgets, and the .cpp files that include their own headers. The build files probably need their source lists updated as well, and that still needs a look. No behaviour changes, so the existing test suite building and passing is the check.